In this test helper program, the line-writing helpers are defined after the platform-specific block, yet the child-spawning code inside that block already uses them. A forward declaration bridges the gap, and the section comment says the platform part also starts a child. The order is confusing and easy to break. I want the file arranged so that every helper is defined before it is used, with no forward declaration and with section comments that match what each part contains. Behaviour and output, including the child and flood lines, must stay exactly the same on Windows and elsewhere.

Today the file opens its platform section with a forward declaration of write_line, followed by a single platform block. On Windows that block defines write_all, sleeping, prepare_streams, close_input and spawn_child. On the other branch it defines the POSIX equivalents, a helper that reads the host pid from /proc, and another spawn_child. Only after the closing #endif does a "Lines" section define write_out, write_line and padded_line. The Windows spawn_child ends by calling write_line to report the child pid, and the POSIX one probably does the same. That is why the forward declaration exists.

The dependencies run in both directions across the platform split. write_out needs the platform's write_all, so the line helpers have to come after the raw I/O primitives. spawn_child needs write_line, so it has to come after the line helpers. A single #ifdef block cannot satisfy both unless something is declared ahead of time. I could leave the forward declaration in place, but that keeps the awkward order and hides the real layering. I could also merge the two spawn_child variants into one shared function, but the bodies have nothing in common: one uses CreateProcessW and the other uses the POSIX path with the /proc pid lookup. Merging them would mean adding more conditionals inside the function.

So I am going to split the platform code into two #ifdef blocks. The first holds only raw writes, sleeping, stream preparation and closing the input, and its heading comment loses the mention of starting a child. Between the two blocks go write_out, write_line and padded_line, which are now shared and platform-neutral. The second block holds the Windows spawn_child on one side and, on the other, the host-pid helper and the POSIX spawn_child. Both branches of the second block then see write_line already defined, and the forward declaration can go. The separate "Lines" heading goes away because those helpers now sit directly after the primitives they build on.

The function bodies do not change. padded_line keeps its head and tail strings and still only pads when size is larger than their combined length, so a request below that floor still gives the shortest possible line. The Windows spawn_child still reports -1 when the module path does not fit in MAX_PATH or when CreateProcessW fails. Everything remains inside the same anonymous namespace, so linkage is unchanged. I still need to check that nothing else in the POSIX branch, such as the host-pid helper or anything defined before spawn_child, relied on being declared before write_out or write_line. I also need to check that write_bad_line and the code after it only use names that are still defined earlier.

No other files should need changes, because these are all internal-linkage helpers in this one translation unit. The build scripts and the code that drives this program do not depend on the order of definitions.

Since nothing is meant to change in behaviour, the check is that the program compiles cleanly on both Windows and POSIX without the forward declaration, and that the existing tests still pass. The tests that matter most are the ones that read the child line and its pid, and the ones that check flood lines come out at exactly the requested size, line feed included, up to the 50'331'648-byte line limit.